A TVQFileSession request whose name leaves the media folder ("../x", "/x-dir", "a/../../x") is not turned away. The FTP layer has no idea which folder the session is meant to stay in. Any such name should be refused before the server sees anything, not even a login. The handler should end with an error code of its own, not the generic FTP failure, so callers can tell a bad name from a transport problem. The session must stay usable afterwards.

Right now the session file keeps its own kMediaFolder constant ("./sd_card") and uses it only to build paths in mediaPath. The login it hands to FtpSession comes from ftpLoginFrom(settings), which carries host, port, user and password but no folder. So when ftpRefusalBefore runs in begin(), it can check the path but has no folder to hold it to. In the waiting-request completion, every failure is reported as TVQErrc::ftpFailure, so a caller can't tell a refused name from a dropped connection. I'll pass the folder into ftpLoginFrom as a second argument, so the check sits at the one door every request goes through, and refused names never open a connection. The constant should probably live in TVQDeviceRules.h so the session and the rest of tvq agree on the folder. Doing the checks here in the session would cover only this one caller.

When a failure carries platform::kFtpOutsideFolder, I'll map it to TVQErrc::outsideMediaFolder. The handler-less FileCompletions path needs the same mapping. In FtpSession and FtpClientRequest, begin() now passes the refusal's code and cause through to fail. A test should run every request kind (listing, create folder, upload, delete) with "../x", "/x-dir", "a/../../x" and "./../x/". It should expect outsideMediaFolder for each one and an empty server command log, then check that a listing of "" still succeeds.